When rows are selected in an outline card and no text field has focus, Paste in the Edit menu is unavailable and does nothing. Copying selected rows works, but pasting them is not possible. Users should be able to paste copied rows after the current selection, just as they copy them.

Right now MainMenu::isEnabled treats "paste" like "cut": it enables it only through textIsEditable(text). When no text view has focus, that check probably fails, so Paste stays greyed out. MainMenu::edit returns early when there is no text and only forwards "copy" to the front TCardWindowController. That means row-level paste never reaches the card.

I'll keep the text-editing path for paste only when a text view has focus. When there is none, "paste" gets handled like "copy": isEnabled asks front->validateMenuItem, and edit calls front->performMenuCommand. This leaves the card controller to decide whether the paste is valid, for example whether the outline is editable and what the clipboard holds. The menu doesn't need to know any of that.

On the card side, copySelectedRows now writes the row items to the clipboard, and a new pasteRows inserts copies of them after the insertion point. If the clipboard holds only foreign text, it falls back to pasteAsItems. The window controller's validateMenuItem and performMenuCommand still need a look to confirm they route "paste" to pasteRows.

Tests should cover three things. Paste must be enabled with rows selected and no text focus. It must paste the rows after the selection. When a text field has focus, Paste must still go to that text.